The screen-mode code has grown repetitive boilerplate. There is one hand-written deleter struct per XRandR free function. The same translate-then-convert call for "Window" strings is spelled out in full at every use in the mode requester. The refresh-rate computation guards the same bad cases twice. This makes the file longer and harder to read than its logic deserves, and invites copies that drift apart. I want these spots tightened with no change at all in behaviour: the same resources freed, the same translated texts, and the same rates, including 0 for unusable modes.

Today the X11 part defines ScreenResourcesFree and OutputInfoFree. Each is a struct whose only job is to call XRRFreeScreenResources or XRRFreeOutputInfo on a pointer. They exist solely to serve as the deleters of the ScreenResources and OutputInfo unique_ptr aliases. Adding a third XRandR type would mean a third copy. I'd rather have one deleter template that takes the free function as a non-type template argument and forwards whatever pointer it gets. That keeps the unique_ptr stateless, like the structs were, which a function-pointer deleter would not. It relies on an `auto` template parameter and an `auto` function parameter, so the build needs C++20. That is worth a check before relying on it.

In make_requester, the accessible name of the mode list and both possible notes all go through QString::fromUtf8(translated("Window", ...)). Two of those calls sprawl over several lines. A small local lambda captures that pattern once. I keep KT_TR("Window", ...) at each call site rather than folding it into the lambda, because it probably marks the strings for extraction and must stay visible around the literal text. The strings and their context stay exactly as they are.

display_mode_rate multiplies clocks per line by the clock period and the lines per frame, then divides by a billion to get the period in seconds. It first returns 0 when that period is not positive or not finite, and afterwards returns 0 again unless 1/p is positive and finite. The first check adds nothing. A zero period gives an infinite rate. A negative one, including negative zero, gives a negative or minus-infinite rate. A NaN period gives a NaN rate, and the comparison with 0 is false. An infinite period gives a rate of exactly 0, which fails the "> 0" test. A positive period so tiny that its reciprocal overflows is also caught by the finiteness check. So the final check alone yields the same result in every case, and I drop the earlier one.

A test should pin the rate function at its edges. It should return 0 when the clock period, the clocks per line or the lines per frame is zero, and give an ordinary positive rate for a typical mode. If there is a requester test, it should check that the "ModeList" accessible name and the "ModeNote" text are unchanged, both when no mode fits and when the modes do not come from XRandR. Nothing outside this file needs to change for these edits.